Several test fixtures each create their own temporary folder with mkdtemp, point XDG variables at it, and clean up by hand. The copies have drifted. ComRegistration, for example, unsets XDG_CONFIG_HOME and XDG_DATA_HOME in TearDown instead of restoring whatever was set before. Temp folders and environment overrides should be handled one consistent way, so that earlier values come back and folders are always removed.

Right now ComRegistration's SetUp makes /tmp/tavc-com.XXXXXX with mkdtemp. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subfolders under it. TearDown unsets both variables and calls remove_all. Any value the variables held before the test is lost. The same pattern appears in the registry, profile, agent-program, private-bus and copied-host code, each written a little differently. PrivateBus already saves and restores its variables by hand.

I'll move this into one shared temp_folder.h helper: a TempFolder that owns and removes the folder, and a ScopedEnv that sets a variable and restores its earlier value. The fixture becomes plain members. Order matters, because members are built top to bottom and destroyed in reverse. The folder has to exist before the ScopedEnv members use temp_ / "config", and on teardown the variables are restored before the folder goes. root_ becomes a reference to temp_.path() so the existing tests keep working unchanged. SetUp only asserts temp_.ok(), since a failed creation can't abort from a member initializer. The "/tmp" base stays, as it did before. I should check whether any test relies on TearDown having unset the variables.